The paper tape's lines are kept as two separate strings each, so a long tape of short lines takes far more memory than its file. Loading reads a file of any size, and saving builds the whole file text beside the tape. A file that is not UTF-8 text is quietly loaded with replacement characters and later saved over, which loses its real contents. Text after a second TAB on a line is dropped. The tape should take little more memory than its file, and saving should not need a second full copy. Oversized files, and files that are not text, should be refused whole with a clear reason.

Today TapeLines holds a std::vector<TapeLine>, and each line owns two std::strings. With a keystroke and a value of a few bytes, the object and allocation overhead far exceeds the text. A million-line tape costs many times its file size. Load reads through an ifstream with no size limit. Parse builds a second vector. Save hands the fully built FileText() to SavedFile::WriteAtomically. So at peak the tape sits in memory as lines, and again as one large string.

I want to hold the lines as one block of text. Each keystroke is followed by a value mark and its value when its line has a TAB, then by an end mark. For the marks I use 0xFE and 0xFF, two bytes that never occur in UTF-8, so they cannot clash with content. The start of every 64th line goes into marks_. A per-line offset table would cost eight bytes per line, which matters exactly when lines are short. Noting every 64th start keeps the index negligible, at the price of scanning at most 63 end marks. Line() also remembers the last line it reached, so a forward walk through the rows stays cheap. ForEach walks the whole block for Lines(), CopyText() and the file output. Because operator[] and Lines() now return copies rather than references, callers that hold a reference into the tape need a look.

Parse takes the file's bytes by value and rewrites them in place. No line grows: its TAB becomes the value mark, and its CR, LF or CR LF becomes the end mark. That lets the file's own buffer become text_ without a second allocation. It also means bytes cannot be replaced with U+FFFD on load, because that replacement is three bytes and would grow the line. So I check the whole file first, after skipping a byte-order mark. Anything that is not valid UTF-8, or holds a NUL, makes Parse return false and leaves the tape empty. This is the behaviour I want anyway: a file that is not ours is refused rather than mangled and saved over. Only the first TAB counts now, and the value keeps everything after it, including further TABs. The old rule of cutting at a second TAB threw text away.

Load goes through SavedFile::Read with kMaxFileSize (64 MiB) and maps each outcome to its reason. It catches std::bad_alloc around Parse, and in that case clears the tape and reports the lack of memory. SetAside and the filesystem and ifstream code leave this file, so whoever used SetAside still needs a look. Save passes a callback to WriteAtomically. FilePieces fills a 64 KiB piece, blanking TABs and line breaks as before, hands it over, and stops once put returns false. FileText reuses the same path.

Append runs ValidUtf8 over the key and value, so a mark byte can never enter the block. A loaded file's last line may lack its end mark, so Append adds one before starting a new line. Clear swaps the storage away rather than just clearing it, so memory is actually released.

Tests should pin down several things. Mixed CR LF, lone LF and lone CR endings, lines without a TAB, and a final line without an ending must all parse. Two TABs keep their text. Bad UTF-8, a surrogate, and NUL bytes are refused whole, leaving an existing tape empty. Random access must read back correctly on both sides of the 64-line boundaries and in any order, including after an Append onto an unterminated last line. Huge lines and a million lines must still load.